The number parser's C-locale strtod fallback calls newlocale and strtod_l, which do not exist on Windows, so this file will not build there. The file needs to build and parse correctly on Windows too. Parsing must stay immune to the user's locale, so a comma decimal separator never breaks it.

StrtodC makes a static locale_t with newlocale(LC_ALL_MASK, "C") and hands it to strtod_l. It parses a terminated copy of the token, which runs up to the first byte at or below space. This is the path for input that from_chars leaves open. Windows has neither call. The printf helpers already have a CLocaleScope that switches the calling thread to the C locale. That class is now exported from StrPrintf.h, with a uselocale branch and a Windows branch that uses _configthreadlocale plus setlocale. So I include that header and wrap a plain strtod call in a short scope. I do not add another #ifdef here with _strtod_l, because that would mean two locale mechanisms to keep in step.

The scope has to close before I use the result, so it is a tight block around strtod. The stop-pointer logic stays as it is: no progress returns p, and otherwise p is advanced by the number of characters consumed. A test should set a comma-decimal locale and check that "1.5" still parses to 1.5 and consumes three characters. It should also check that input strtod rejects leaves the output untouched and returns p.